Rerunning a design-split job into a folder it has already filled fails today. Each file it copied last time is reported as "already exists, not overwritten", even when it is byte-identical, so reruns look broken. When the copy fails for other reasons, the user gets no clear cause. A rerun should accept identical files as done and still refuse to overwrite differing ones. A missing source or a failed write should be named plainly.

Right now `copyNew` checks the confinement refusal and then returns `Copy::Exists` with an empty message whenever the target exists. It never compares the two files. Only `copyFile` in the data thread calls `sameContent` itself to decide whether the existing file counts as success. The other callers, `copyToDir`, the product picture copy and the thumbnail copy, treat any existing target as failure and supply their own wording. A missing source is not checked up front either. It falls through to `Confined::copyFile`, and then `cause(...)` may return an empty string, leaving the user with no explanation. I'll move the comparison into `copyNew` so every caller sees the same answer. An identical existing target gets a new `Copy::Same` outcome. A differing one gets `Exists` with the message "已存在且内容不同，未覆盖". A missing source becomes `Failed` with its display path, and an empty cause falls back to "无法写入目标文件". I only compare when the source exists, so a vanished source with a leftover target still reads as Exists rather than Same. Callers then drop their own strings and pass `error` through. They also accept `Same` as success, which means `isDone` and the header's enum need updating. Tests should cover an identical target giving Same, a differing target giving Exists with that text, a missing source giving Failed with the path, and a refusal still coming first.